This header is laid out by hand in a way the project's automatic formatting doesn't reproduce. The device enums pack several constants per line, some trailing comments have extra padding, one declaration wraps at a narrower column than the rest of the code, and the file ends with a stray blank line. Anyone who formats a file they touch gets unrelated churn in their diff, and any format check fails. The header should match the formatter's output exactly, alongside its sibling sources, with no change to any name, value or declaration.

Right now the anonymous enums in this header list render states, sampler states, texture stage ops, blend factors, formats and so on several to a line, such as `kRsZEnable = 7, kRsFillMode = 8, ...` or `kFmtDxt1 ... kFmtDxt4` on one line. Each group is headed by a comment. The trailing comments on `DrawStageEntry::texture`/`texCoordIndex` and `VertexBatch::kind`/`primitive` are padded further than their neighbours need. `FillTextureFormatTable` breaks after `backBufferFormat` even though `screenBits` would still fit on the first line. The file ends with an extra blank line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites these spots.

The cause is plain: the layout was done by hand against narrower habits. The formatter puts each enumerator on its own line once a braced enum list doesn't fit on one line. It aligns trailing comments two spaces past the longest code on the run. It wraps parameter lists only at its column limit, which from the lines I'm producing looks to be around 120 rather than the roughly 100 that was hand-chosen. The sibling sources get the same treatment at the same time. The long `setSamplerState` and `drawPrimitiveUp` calls, the viewport initializer, the `states` table, the blend factor table comments and the `PickEntry` signature are all being brought to the same output, so this header should follow.

I could keep the compact enum grouping by fencing it off from the formatter, since one-line-per-category reads nicely as a reference. I prefer to accept the formatter's layout. The category comments already mark the groups, and fenced regions tend to drift and invite arguments about when to use them. Having the whole tree round-trip cleanly through the formatter is the point.

The main edge case is preserving meaning exactly. Every enumerator keeps its name, its explicit value and its position. `kRsFogVertexMode = 140` stays after `kRsAmbientMaterialSource = 147` even though the values are no longer ascending there. Reordering would be harmless in an enum where every value is explicit, but it would make the change harder to verify. Shared values across categories, like `kBlendOpAdd` and `kCullNone` both being 1, are fine because the constants live in a plain anonymous enum and are used as `uint32_t` values. The `FillTextureFormatTable` declaration must stay identical in types and parameter names to the definition, which is being rewrapped the same way. Comment text stays word for word. Only spacing moves.

Nothing else in this file needs to change. Callers see the same identifiers and values, so no other code should need touching for this. It is probably still worth a quick search for any tooling or generated listing that greps these enum lines by their old layout, though I don't expect any.

For verification, the header and the code that includes it should build with no changes in behaviour. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, and a format check in CI, if the project has one, should stay quiet. If there are tests that pin constant values, such as expected D3D codes for `kFmtDxt1` or `kTsWorld`, they should pass untouched. A small set of compile-time assertions on a few representative values would guard against an accidental edit slipping into a whitespace-only change.